The state dump always includes every window and its controls. Some callers, such as fuzz harnesses, only want the game and network state, so they pay the full cost of walking and serializing all windows. They need a way to ask for the dump without the windows, with everything else unchanged.

Today StateDumpJson walks c.Windows() and writes a "windows" array as the last field of the top-level object, just before it closes. The fuzz harnesses use a local TableAndWindows that builds the whole dump and cuts it at "table", and they gate that behind a deep-check counter because it is costly. Those harnesses are moving to a lighter table mark for their per-packet checks. The JSON validity check still wants a dump, but not necessarily the windows part. So I am giving StateDumpJson a DumpPart parameter and skipping the windows array unless it is Whole. The header still needs a look: it should default the parameter to Whole so that existing one-argument callers keep the full dump.

Because windows is the final field, leaving it out keeps the rest byte for byte the same. The writer presumably adds no comma before a key that never comes. A test should pin this down: the partial dump equals the whole dump cut at ",\"windows\":[" with a closing brace added. It should also contain no "controls" key.